In ranked command search, a basic command can rank below a longer-named variant whose description matches the query about as well. Examples are `kill` against `pidfd_send_signal`, or `exp` against `random.exponential`. When the text says nearly as much, the basic, shorter-named command should come first, because that is usually the one the user is looking for.

In `RankEntries`, each entry's score is built from the rarity-weighted matches, the leading and whole-description bonuses, and the initials bonus. It is then stored in `result.score` as it is. Name length plays no part, so the order of two entries with near-equal description matches depends on small differences in their wording. A variant's longer description can easily win. I want a mild, continuous preference for short names rather than a hard tiebreak on exact equality, because scores are floats and are rarely exactly equal. I plan to divide the final score by one plus a small share times `result.nameLength`. A division keeps scores proportional. With a small share, a clearly better match still wins, and only near-ties flip. This runs before the `mostHeld` and tier filtering, which compares only `wordsHeld` and tier, not score, so that filtering is probably unaffected.

The existing test that ranks `triu` and `triu_indices` relied on description order alone, and the name lengths would now confound it. I'll rename those entries to equal-length names so the test still checks only order. A new test should pin down that `exp` beats `random_exponential` for "exponential", and that `kill` beats `process_signal_queue` for "signal process".